On the supplier form, the "Saldo..." button in the footer is always greyed out, so users cannot look up a supplier's balance from there. It should be usable and open the balance view, now that the payables query it depends on exists.

Today the TFormaProveedo constructor disables Saldo right after the other save and cancel controls, with a note that it is only reached once the payables query exists. CreaCaja builds the button, names it "Saldo", and puts it in marco.pie, but never connects its clicked signal. So even if it were enabled, pressing it would do nothing. The query now exists, so the placeholder disable has no purpose.

I'll drop the setEnabled(false) call and wire clicked to SaldoClick() through ui::Conecta inside CreaCaja, next to where the button is created. That keeps the wiring with the widget and matches how the form connects its other controls. I still need to check that SaldoClick is declared and does the balance lookup, and whether PintaMarco or some other state logic toggles Saldo's enabled state somewhere else. A test should pin down that the button starts enabled and that a click runs SaldoClick once.